Reading a big source file does needless work for every piece of input. Before each read, the lexer grows its byte buffer, which zero-fills space that the read then overwrites. For 8-bit text, the widened copy is grown and zero-filled the same way, and then the read part is erased off its front. On large inputs this extra writing and shifting adds up. Reading should write each byte only once, into buffers whose size is fixed for the whole input. Tokens, line handling, the BOM check, the input limits and read errors must behave exactly as they do now.

Today readPiece takes a size, resizes data_ by that much, has the file read straight into the new tail, and then shrinks data_ back to what actually arrived. The resize fills the whole tail with zeros before the read writes it. In 8-bit mode, wide_ is a std::u16string that is resized the same way and then widened byte by byte, so those units are also zeroed first. When readOn runs short, it erases the delivered prefix from data_ and, if wide_ is not empty, from wide_ too. So every piece is written twice in each buffer, and the u16string can grow.

I plan to read into a separate, fixed buffer of kPiece bytes, held in a unique_ptr<char[]> beside the others, and then append from it to data_. Appending only copies bytes that really arrived, so nothing is zeroed. I could instead reserve data_ and read past its size, but that writes past the string's end and is not allowed. A separate buffer is the plain way to avoid the zero-fill. For wide_, I make it a fixed char16_t array and widen the piece straight into it at offset data_.size(), before the append, so it stays in step with data_. The "is it 8-bit" test becomes "does wide_ exist". open allocates wide_ only when not unicode and drops it when a UTF-8 BOM is found, so that check follows the buffer's lifetime. When readOn compacts, I use char_traits move on the unread units in place of erase.

A fixed array needs a bound. readOn reads only while fewer than `need` unread bytes are left, and the callers ask for at most the length of one UTF-8 character. So fewer than 4 bytes are ever carried into a read, and data_ and wide_ never hold more than a piece plus that. I add a constant for the carried bytes and size wide_ and the reserve on data_ to kPiece plus it, so data_ should never reallocate. I still need to check every path that reaches readPiece or readOn: the BOM probe asks for 3, and probably takeByteAt and the UTF-8 decoder ask for no more than 4. If any caller can ask for more, the widen would write past the end of wide_.

There are lifetime details too. open resets wide_ and then allocates it again for 8-bit input. The piece buffer is allocated only if it is missing, so a lexer reopened on a new file reuses it. endOfInput frees both, along with swapping data_ away, so a finished lexer keeps no large buffers. The two copy sites that feed tokens, readEightBitToken and appendRun, switch from wide_.data() to wide_.get(). The header changes too: readPiece loses its argument, wide_ changes type, and the new member is declared with a comment.

Edge cases: the last read returns 0, which still closes the file. A read error still raises before anything is appended. bytesRead_ and the input limit are counted the same way. The empty-file case still works because readOn(3) returns false with data_ empty.

Tests should cover an 8-bit file larger than one piece, with tokens and line breaks that straddle a piece boundary. They should also cover a UTF-8 file, with and without a BOM, in which a multi-byte character is split across the boundary. Other cases: files of exactly one piece and just over, an empty file, one lexer reopened on a second file after reaching the end, and an over-limit file. In each case the tokens must match what the lexer produces now.